Ground explosions pick the wrong effect for the terrain. The cell flag that `terrain_CellFlagGet` reads marks water, but ground explosions and small ground explosions treat a set flag as land. Land hits get the burst meant for water, and water hits get the land explosion. Each surface should show its own effect, and air explosions should be unaffected. The event dispatch must also keep building now that the small-explosion spawner returns the new record.

Today `OnExplosion` calls `fx_AirExplosion` when the blast is airborne or when `terrain_CellFlagGet` is set, and otherwise calls `fx_AirBurstSpawn`. `OnGroundExplodeSmall` follows the same pattern with `fx_SmallExplosion` and `fx_GroundBurstSpawn`. The flag marks water, so both tests are backwards for ground hits. The fix is to negate the flag test in both places. An air explosion (`ground` false) still short-circuits to `fx_AirExplosion` whatever lies below. A ground blast on land, where the flag is clear, now takes the same explosion, and only water cells get the burst spawners. I'm adding a short comment on the flag's meaning so nobody flips it back. I could swap the branch bodies instead, but the negation keeps the air case first and needs the fewest edits.

The effects header now declares `fx_SmallExplosion` as returning `ObjectRecord*` rather than void. Passing it straight to `OnSimpleBlast` for `EVENT_SMALLEXPLODE` probably no longer matches the callback type that function expects. I'll look at that signature, but a captureless lambda that calls it and drops the result converts cleanly to a plain function pointer. Other callers of the changed spawners still need checking. A test should pin down four cases: ground blast over land and over water, small ground blast over land and over water, plus an air blast over water still using the air explosion.